Wide texts made as display lists compile one list per character, so the same glyph in the same font is compiled again for every text that shows it. With many labels this wastes GL memory. Drawing thousands of short texts per frame, such as tap numbers, costs too much, and there is no way to compile a batch of drawing once and replay it. Primitives drawn through the renderer also cannot be captured as they are drawn. Shared glyphs, faster bulk text, reusable display lists and capture of drawn primitives are wanted, with pixels unchanged.

Today CreateTextListW asks glGenLists for one name per character and hands the block to kzv::CompileTextGlyphs. DrawTextList calls first..first+count-1, and DeleteLists frees the whole block. Nothing is shared between texts. Two labels that both contain 風 in the same font and size each compile their own glBitmap for it. I want one list per distinct glyph per font, keyed by the pixel height (height times m_nPixelScale) and the face name. Each glyph keeps a count of the texts that use it, and each text becomes a single list that calls its glyph lists in order. DeleteLists then decrements those counts, deletes a glyph when its last text goes, and drops the font's map once it is empty. It also needs an m_textLists entry mapping the text list to its font key and characters, so it knows which glyphs to release. I also want a GlyphListCount for tests.

To build glyph images outside of compilation, the glyph code has to return a CBitmapImage rather than compiling straight into a list. A cached CBitmapFont per key gives me Glyph and Text images. Compiling a glyph needs GL_UNPACK_ALIGNMENT at 1, so I save the old value and restore it. I drain a few earlier GL errors first, so the final glGetError check only reflects this text. On failure I still record the partial text under list 0 and call DeleteLists on it. That unwinds the counts I already took, and glDeleteLists is skipped for name 0.

For tap numbers I add two ways to draw single-byte font text that compile well into a display list. DrawTextBitmap draws one bitmap of the whole string. It is the fastest, but the GL keeps each compiled bitmap separately. DrawTextGlyphs calls the glyph lists directly rather than using glCallLists with a list base. Both need to know the font behind a list base, so CreateFontListA registers its key in m_fontLists and DeleteFontList erases it. If DrawTextBitmap gets a base it does not know, it falls back to DrawTextA.

To compile a batch of drawing I expose BeginList, EndList, CallList, DeleteList and IsList. The catch is that glNewList is not allowed while a list is being compiled. DrawSphere and DrawCone create their unit solid lists lazily through SolidList. So SolidList now checks GL_LIST_INDEX and returns 0 while compiling, which sends the callers down their immediate kzv::SolidSphere and kzv::SolidCone path. BeginList also creates the 8-slice sphere the markers use before it opens the list. BeginList returns 0 without a context, and also while recording, because a recording needs each primitive as it is drawn.

For capture, every drawing call forwards to m_recording when it is set, before the GL call. That covers Clear, the line and polygon calls (as vertices with their primitive mode), the solids, SetLight, and text as bitmaps. The solids are opaque display lists, so I record their triangle strips from a cache in SolidStrips. Text is recorded as the bitmap image of the string, built from the font key of the list base or text list. The header needs the forward declarations of CGLRecording and CBitmapFont.

Tests should pin down the sharing. 風圧風圧 and 圧係数 at 15 pixels, plus 風 at 20, should add exactly five glyph lists. Deleting the first text should leave four, because 圧 is still used. The remaining text should still draw dark pixels, and deleting everything should return the count to where it started. Another test should show that the bitmap path and the glyph-call path, inside a compiled list or not, set the same pixels as the glyph lists.